The allocator-tuning helper reports whether both mallopt calls succeeded, but that boolean adds nothing a caller can act on. Where the setting is unavailable, nothing changes anyway. It should become a plain, fire-and-forget call with no result to check.

Right now keep_freed_memory_for_reuse calls mallopt twice under __GLIBC__, once for M_MMAP_THRESHOLD at 32 MB and once for M_TRIM_THRESHOLD at 128 MB. It compares each result to 1 and returns true only when both succeed. Elsewhere it returns false. The header comment says false means nothing changes. Either way the tuning is only a performance hint. A caller that gets false has no useful fallback, so the return value is ceremony that invites pointless checks. I'll make the function void and keep the two mallopt calls unchanged under __GLIBC__. The non-glibc branch then becomes an empty body, which matches the new header comment: nothing changes where the C library offers no such setting.

Any callers that read or test the result will no longer compile, so they still need a look and must drop the check. I can't reasonably test this beyond it building with and without glibc. A test that asserted on the return value should go.